The journal stores its user-agent setting under the name `txtUserAgent`, which reads like an old UI control name and not a proper setting key. Rename it to `userAgent`. Damaged-journal detection must keep refusing a stored user agent that contains control characters under the new name.

The test DamagedForeignAndBusyJournalsAreRefused builds a tampered journal called "agent". It runs an UPDATE on the settings table that sets the value of the row whose name is 'txtUserAgent' to 'x' followed by a CR/LF and an "X-Injected: yes" header, then expects opening the journal to fail with "control characters". Once the code that writes and reads the setting uses the key 'userAgent', that UPDATE would match no rows. The journal would stay intact, and the case would fail because there would be no error, or it would silently stop covering the validation it is meant to cover.

So the fixture has to target 'userAgent', and the expected message stays "control characters". The other cases, such as state, counter, noise, foreign, newer, missing and busy, need no change. I still need to check whether older journals written with 'txtUserAgent' need migration or a format bump. The test should confirm the injected CR/LF under the new key is still rejected.